A TTable's row order is not fully defined today. Rows that tie on the chosen index fields, such as all detail rows of one master record, come back in whatever order the engine stores them, and a table without an index or primary key has no order at all. The same report can therefore list rows differently from run to run or engine to engine. Every engine should return the same, fully determined order.

At the moment orderClause quotes only the fields that orderFields returns. Those are IndexFieldNames, otherwise the fields of IndexName, otherwise the primary key. When these fields do not make rows unique, the engine decides the order of the ties, and with none of them set the clause is empty. I want to extend the order with a tie-break. After the chosen fields I append the primary key's remaining fields, skipping any already present. A table without a primary key sorts by rowid where connection.hasStableRowId says that works (SQLite). Otherwise it sorts by all remaining columns in table order.

Reading the primary key means asking connection.indexes for the catalogue, and a detail table rebuilds its statement for every master record. So I put the work into readOrder and cache its result. The cache key joins the connection location, table name, IndexName and IndexFieldNames, and Close clears the cache so a reopened table reads the catalogue again. quotedColumn also gets stricter: it resolves names through StoredNames and reports an ambiguous match instead of taking the first case-insensitive hit. Tests should cover tied detail rows coming out in primary-key order, a table with no key on each engine, no column appearing twice, and the catalogue being asked once per open.